The fuzz harness source does not follow the project's formatting conventions, so it stands out from the rest of the code and any formatter run rewrites it. The one-line `IsNonFinite` body, the long boolean conditions that break with `&&` at the end of the line, and the continuation arguments of `Require` that are aligned to the opening parenthesis all differ from the house style. This file should match the configured style, with no change in behaviour, so that later formatting checks or reformatting runs produce no noise here and reviews only show real edits.

This file is a fuzz target. `LLVMFuzzerTestOneInput` splits input into texts, sets them as the flow, diameter, roughness and viscosity strings, runs `Calculate`, and then checks the outputs through `Require` together with helpers such as `IsFixed`, `IsResidual` and `IsNonFinite`. The logic is correct. The problem is layout only. A few spots don't match what the project's formatter probably produces: `IsNonFinite` has its body on one line, several multi-line conditions end lines with `&&` instead of starting the next line with it, and the later arguments of some `Require` calls are aligned under the opening parenthesis instead of being indented one continuation step.

I'll reformat only those spots. `IsNonFinite` gets its braces on separate lines. The prefix/suffix test in `IsResidual`, the input-unchanged `Require`, and the `untouched` expression each break before `&&` instead of after it. The trailing message and value arguments of the multi-line `Require` calls get a plain continuation indent. I could run a formatter over the whole file and accept whatever it outputs, but I'd rather apply exactly the convention that other sources seem to follow, and check afterwards that a formatter run leaves the file as it is. Whether the project's format configuration really specifies break-before-binary-operator and this continuation indent still needs a look, so that I'm matching the tool and not guessing.

I need to be careful that no token changes. Every operand and every `&&` stays in the same order, and conditions that are not braced, such as the `if` in `IsResidual` that guards `return IsFixed(...)`, must still control the same statement. String literals like "change to an input" and "λ-based result after a failed iteration" must stay byte-identical, because they may appear in crash reports.

No new test is needed, since behaviour doesn't change. The checks I'd run are that the fuzzer still builds, that it replays its existing corpus without any new `Require` failures, and that the formatter reports this file clean. Other sources may have the same drift, and they could get the same treatment, but this file stands alone.